Messages written while loading input (from the failure data and, when present, the warranty data) are collected during loading but never reach the user. The analysis log and the failure-listing document should both include these load messages, so users can see what happened while their data was read.

Right now runAnalysis starts from an empty an.log and only appends messages produced during the analysis itself. Whatever the loader records in l.failure.log, and in l.warranty->log when warranty data is loaded, gets dropped. The failure-list path in main is similar: it writes the input and the failure list, but no log member at all. Both outputs should start with the load messages, failure first and then warranty, so the order matches the load sequence.

In runAnalysis I assign the failure log before any analysis message is added, then append the warranty log, which keeps load messages ahead of analysis output. l.warranty is optional, so I guard it. For the failure list I build a local vector the same way and emit it as "log". This means the two paths repeat the same two lines. I could pull them into a helper on the load result, but it is only two lines. A test should check that the log order is failure then warranty, that missing warranty data is handled, and that the failure-list document now contains a "log" member.